Several pages redirect the grid navigator's insert, edit or delete buttons to their own handlers by repeating the same disconnect-and-reconnect code. Some copies check for a missing action and some do not. This should become one shared, consistent behaviour on the grid frame, so every page takes over a navigator button the same way.

In the members page, each page takes over a navigator action in the same way. It looks up the action with navigatorAction, disconnects triggered from m_frame, and connects it to a member slot such as NewMember or frTabMgNavigatorDeleteRecord. The meter page already keeps a local takeAction helper that bails out when the action is null. The other copies do not make that check, so a missing name would probably hand a null action to disconnect. I will move that helper onto TfrTabG as takeNavigatorAction(name, receiver, step). It returns early on a null action, disconnects from this, and wires the step with the receiver as context, so the connection drops when the page goes away.

Taking a std::function instead of a member pointer lets every page pass a small lambda, whatever its class. I have to replace the meter page's helper and every page that repeats the pattern. That means the members, plots, parcels, lessor and billing pages. A test should check that triggering a taken action runs only the page's step and not the frame's default insert or delete. It should also check that an unknown name is a quiet no-op.